The download buttons in the options dialog do not fetch anything themselves. A click only tells the listener and redraws the pages. The dialog should fetch the pack into the shared folder, show a busy cursor while it works, and play a sound for success or failure. Then a button greys out once its pack has arrived.

At present the TFormOptions constructor fills OptionsContext with store, listener, artwork, cursors and empty callbacks. A download button's click calls listener->onDownloadRequested, then artworkChanged and refreshAll. Nothing in the dialog knows how to fetch a file or play a sound, so the dialog cannot do the fetching itself. I want to add two callbacks to the context, downloadPack and playSound, and a setter on TFormOptions that the owning host calls. The dialog should not depend on the network code, and whoever is present can supply these.

The constructor's aggregate init needs two more empty slots. The click handler should move into its own method. That method sets the wait cursor, using the own cursor when OwnCursors is on, and plays "WToMenK" or "WWrongs" depending on the result. It tells the listener only when the pack arrived. With no download set, it keeps the old behaviour of telling the listener and redrawing the pages. A test should open the dialog through the host against a local server, click the download button, and check three things: the button turns disabled, the file lands in the parent folder, and the file is not in the program folder.